The skinned caption bar of the main window carries its own close button, drawn as a plain X at the far right. We want the bar to keep only the system-menu, minimise and roll-up buttons, with closing done from the system menu. Where the program has an icon, the system-menu button should show it, so the bar looks like a real window title and not a set of generic glyphs.

Today the header's TCaptionButton has a Close value. ButtonRect places Close flush right, RollUp one slot in and Minimise two slots in. ButtonAt and PaintCaptionBar walk all four buttons, Glyph draws the X out of SetPixel diagonals, and PressButton calls Close(). To drop the button I take Close out of the enum, so every switch and loop that names it has to change with it. It is not enough to hide the button in the paint loop. RollUp moves into the rightmost slot and Minimise into the one beside it. The caption text ends at Minimise's left edge, so it probably gains room by itself. I should also reword the class comment, which lists close among the bar's buttons, to say that closing lives in the system menu. I still need to check that the system menu really offers Close.

For the icon, PaintCaptionBar loads the MAINICON resource at 16×16 with LR_SHARED, which means nothing has to be freed, and centres it in the SystemMenu rect. If the load fails it falls back to Glyph. The hit-test test should list only the three buttons. For each, it checks that ButtonAt returns that button at the rect's centre, and that the hit test there gives HTCLIENT.